Any file that declares or destroys a Screen<T> member currently needs T's full definition, because the handle's destructor deletes T. Screen headers therefore spread into every file that holds a screen. A screen's header should be needed only by the files that actually use that screen.

Screen<T> holds a std::unique_ptr<T> built with std::make_unique. Its implicit destructor instantiates std::default_delete<T>, which needs T to be complete. So a class with a Screen<Foo> member has to include Foo's header wherever its own destructor is instantiated, often in the header itself. Forward declarations are not enough. I could ask every owner to define its destructor out of line, but that pushes a rule onto each user. The better fix is to decide how T is deleted inside the constructor, where T must be complete anyway to be constructed. I do that by storing a plain function-pointer deleter, void(*)(T*), filled from a captureless lambda that calls delete. The unique_ptr's destructor then only calls through the pointer and never needs T's definition.

The cost is one pointer per screen, which is acceptable. Move behaviour stays as it was. The handle is still not copyable. Owners that currently include screen headers only to get destruction can probably switch to forward declarations, and each of those files still needs a look. A test should pin down two things. First, a class with a Screen<Incomplete> member compiles and is destroyed in a translation unit that sees only a forward declaration. Second, the screen is still deleted exactly once, and operator-> still loads it before returning.